The category filter in the product list is filled only once. If categories are added from the product card's category window, the new ones do not appear in the filter until the list window is reopened. The filter should pick up new categories whenever the list is read again or a card closes. Any category the user has already chosen should stay selected.

Today loadCategories runs the "select * from kategori" statement once, fills categoryBox from the id and name fields, and resets the box to no selection. Nothing calls it again, so categories created from the product card's category window are missing from the filter. Calling it a second time as it stands would be wrong in several ways. The box is not cleared, so every entry would appear twice. The dataset is reopened without being closed first. And the user's pick would be reset to -1.

So the function itself needs to become safe to repeat. It should remember currentData when there is a current index, clear the box, close the categories dataset, reload, and then restore the pick with findData. If the saved id no longer exists, findData returns -1 and the box ends up with no selection, which is the right result.

Then I call it from reread, which the card uses after a save and the card commands use after the card closes. I also call it at the end of viewProduct, because a view-only card can still add categories without saving a product. The header comment on reread needs updating to match.

A test should add a category while a card is open and check that the filter lists it exactly once afterwards, with the earlier choice still selected.